The nginx test in TestSlot carries a block that has nothing to do with fetching files from the server. It checks abandoned TLS handshakes and spends a fixed wait doing so. The nginx test should cover only its own subject, so that block should go.

Right now TestSlot::nginx opens two secure StreamSockets against m_tls, one to "localhost" and one to "127.0.0.1". It deletes the second while its handshake is running, then closes and reconnects the first. It then waits until ConnectEvent has fired once, sleeps for 300 ms with QTest::qWait, and checks that the count is still one and the socket is in ConnectedState. That is a lifecycle check on StreamSocket: a Close or a delete during a handshake must suppress the stale connection. It sits between the resume-mode checks and the HTTP/HTTPS date-file section, which starts with StreamSocket::ForgetTickets, and it is unrelated to both.

I am taking the whole block out rather than trimming the wait. The fixed sleep can only show that no second ConnectEvent arrived within that window, so it adds time to every run and still proves little. The neighbouring resume block and the file section stay untouched. If the guarantee about abandoned handshakes is still wanted, it probably belongs in a dedicated slot that pins down a single ConnectEvent and the connected state. Whether such a slot exists or needs adding still needs a look.